The Options menu has a Settings item, but choosing it does nothing, so there is no way to change the receiver's audio gain from the GUI. I want that item to open a Settings dialog. While it is open, the main window should be disabled. A gain typed into the dialog should take effect at once and still be stored for that receiver after the app exits. Closing the dialog, or the app while it is open, must leave the main window enabled and focused.

Today `OnMenuCommand` has no branch for `settingsItem_`, so picking Settings falls through without effect. The only child window the main window tracks is `messageWindow_`. `CloseChildWindows` handles just that one: it clears its `OnDestroy`, nulls the pointer, sends `WM_CLOSE`, and then re-enables the main window. I add a `settingsDialog_` member beside it, plus a `ShowSettings` method. That method returns early if there is no `manager_` or if a dialog is already open. Otherwise it builds the dialog from `this`, `manager_` and `settings_`, disables the main window, then shows and focuses the dialog.

The dialog's `OnDestroy` handler restores parent focus and clears `settingsDialog_` only if it still points at that child. For shutdown I could copy the existing close block a second time, but a loop over the two pointer slots keeps the order the same. That order matters: clearing `OnDestroy` and nulling the slot before sending `WM_CLOSE` stops the handler from touching a `Win` that is being torn down. `Enable(1)` then runs once after both windows are closed.

The manager can change the gain while the dialog is open, so `BindManagerEvents` also binds `OnAudioGainChanged`. The new `EvAudioGain` handler posts `kMsgSettingsReload` to the dialog if one exists, which should keep the dialog from showing a stale value. The header needs the new member and both new declarations. A GUI test should open Settings from the Options menu and check that the main window is disabled. It should then type 6 into the gain, press Enter, and press Escape. Finally it should confirm that the dialog is gone, the main window is enabled again, and after exit the stored receiver settings report a gain of 6.